The browser keeps no record of the pages visited in its tabs, so there is nothing to build browsing history on. Something at the browser level needs to hear, for every tab, which main-frame addresses were committed, what titles they ended up with, which loads failed and which finished, and when a tab's view goes away. This lets visits be recorded across all tabs, in UTF-8, without hooking each tab separately.

Today the engine handlers report navigation only to the tab's own sink: `NavigateComplete2`, `TitleChange`, `NavigateError`, `DocumentComplete` and the rest. That sink belongs to one tab and is shaped around the tab's own needs. A history component wants one place that sees every tab. So I let the context carry a single optional observer and have the handlers call it next to the sink. The context is already shared by all engines, and `e.m_context` is at hand in every handler. The history object the browser now builds is given `m_context`, so it can probably register itself there.

The hooks go where the state is settled. In the title handler, the call comes after the `m_lastTitle` comparison, so repeated identical titles are not reported twice. I still need to check that the `title` I pass is the UTF-8 form the observer expects. In the commit handler, the call comes after the sink updates and passes `m_committedUri`. In `Finished`, I call the observer only when `m_committed` is set, so a load that never committed does not look like a finished page. In the failure path, the call comes after the policy-interruption early return and right after `m_failedUri` is set, before the sink's `NavigateError`, so a cancelled error still reaches the observer. The engine destructor reports `ViewGone` so the observer can drop per-view state before the view is destroyed. Tests should pin down these cases: commit then title for one view, no duplicate title, no finish callback without a commit, a failure reported with its URI, and `ViewGone` on tab close.